The add-on tonemapping chain test defines its four extra operators in one long hand-written XML literal. Each operator repeats the same slider, "Maskierung" curve, layer combo and geometry markup. Only the operator name, kernel and the three slider names and defaults really differ, and those are hard to spot among the repeated attributes. Editing the fixture means changing four near-identical blocks by hand. I want the fixture reduced to the per-operator data, with the shared structure written once. The test should still read four definitions and run the iterative and Retinex kernels as it does now.

Right now the test keeps the add-on file as a raw string, `kAddOn`, and parses it with `QString::fromUtf8(kAddOn)` before passing it to `CPPOperatorDefinitions::ReadDocument`. There are four `<operator>` blocks: Tonemapping Brillanz, Tonemapping Kontrast, Retinex and Retinex Luminanz. Each has three sliders, then the spline, combo and geometry elements. The real information per operator is small: a display name, a kernel name (`RZ_calcPixelTMiterbrillance`, `RZ_calcPixelTMitercontrast`, `RZ_calcPixelRetinex`, `RZ_calcPixelLumRetinex`) and three slider name/default pairs. Everything else is repeated boilerplate, and that repetition is why the fixture is tedious to read and maintain.

I'll replace the literal with a small function that builds the XML from a table. Each table entry holds the name, the kernel and a fixed `sliders[3][2]` array of name and default. A loop emits one operator element per entry, with the three sliders and the shared trailer, all wrapped in `<operators>`. The test then calls that function in place of `QString::fromUtf8(kAddOn)`. I prefer this over keeping the literal and splitting it into concatenated fragments, because fragments would still repeat the trailer four times. The table also puts the differences between operators side by side. I'll also tidy the header comment so it reads "three sliders (radius / strength / light compression; Retinex: …)".

This does flatten some attributes the literal carried. The first two operators had `pano="1"`, and their Radius sliders had `isradius="1"` with a range of 1 to 500. Retinex's "Skalen" slider had a range of 1 to 5. In the generated form, every slider is 0 to 100, and neither `pano` nor `isradius` is emitted. The test is about which kernels the definitions resolve to and launch, so these attributes are probably irrelevant to it. Still, I need to check the rest of the test. If any assertion reads slider ranges or radius handling, or if the pano flag affects how the chain runs, I either carry those fields in the table or accept the difference on purpose.

Encoding needs care. "Intensität" contains a non-ASCII character, and the old path decoded the whole literal as UTF-8. So every table string goes through `QString::fromUtf8` before substitution, and the templates use `fromUtf8` as well. I use the multi-argument `arg(a, b)` overload rather than chaining `.arg().arg()`. Chaining would re-scan the first substituted value for `%` placeholders. No name here contains `&`, `<` or a quote, so no XML escaping is needed. I'll keep that assumption in mind if entries are added later.

Nothing outside this test should need changes. The parsing call and `ReadDocument` keep the same inputs: a `QDomDocument` plus the kernel set. The existing check that none of the four kernels is a built-in operator stays as it is.

The test should still pin down three things. `setContent` accepts the generated document. `ReadDocument` returns exactly 4 definitions. Running the chain launches the expected iterative and Retinex kernels. If the XML were malformed or the UTF-8 handling were wrong, the `ASSERT_TRUE` on `setContent`, or a later match on slider names, would catch it. The count assertion guards against a table entry being dropped.